The message boxes of the draw screen appear as ordinary desktop dialogs in front of the audience. They should match the show's look and be centred on the draw display. Every box should also show its text exactly as written, because operator and file text such as preset lines, class names and paths can look like markup and get rendered as formatting.

Right now every box goes through MessageBox::show, which builds a plain QMessageBox with the text format left at Qt's default. Text like "<b>王总</b>" from a preset line can therefore be interpreted as rich text. I set Qt::PlainText on that box. For the draw screen I add a separate entry point, stage(), with one OK button and an optional icon. It builds a StageBox, which has the show's look and is centred on the parent's display. I don't try to add a style flag to show(), because a QMessageBox can't easily be made large and centred on the audience's display.

stage() still has to pass through the same test seam as the other boxes. Shown gets a stage field so tests can tell the two kinds apart, and show() records false for it. The test should check that stage boxes are recorded with Ok, the caption, the text and the icon. It should also check that the real box shows plain text with \r turned into \n and sits centred on the screen.